Material libraries can put non-finite numbers into a scene. A colour, "d", "Tr" or "Ns" value written as "nan" or "inf", or as a number too large for a float, is stored as it is, so a material can hold NaN or infinity. Separately, an ambient, specular or emissive colour whose components are all near the float maximum averages to infinity even though the real mean fits. Every number read from an MTL file should end up finite. Any number that has to be replaced should count as a repair, the same way other repairs in the file are already counted.

Today `Number` in the MTL reader casts `ParseCDouble(word)` straight to float and returns it. A word such as "nan" or "inf", or a value outside float range, therefore becomes NaN or infinity in `CMaterial`. `Colour` calls `Number` for up to three components, and the "d", "tr" and "ns" branches call it for a single value, so all of these paths pass non-finite values through. `Mean` has its own problem. When the three components are not equal it adds them in float and divides by 3. With components near the float maximum the sum overflows to infinity even though the mean itself would be representable.

My fix is to have `Number` check `std::isfinite` on the converted float and return 0 when the check fails. It also takes the `repairs` counter by reference and increments it, so callers can see that something was replaced. `ParseMaterialLibrary` already receives `repairs` and passes it to `ForeignNameToCp932`, so threading it through `Colour` and into each `Number` call fits that existing pattern. I check after the cast, not the parsed double, because a finite double beyond float range only turns into infinity at the cast. The OBJ reader needs the same treatment. There, a member on `State` takes the already parsed double and bumps `outcome.repairs`. That form also lets `1.0 - v` for texture coordinates be checked after the subtraction.

For `Mean` I keep the equal-components shortcut and the float arithmetic. Only when the float result is not finite do I recompute the sum in double and cast the result back. The inputs are already finite floats at that point, so the double sum cannot overflow, and the mean of three finite floats is no larger in magnitude than the largest of them, so the cast back stays finite. Always computing in double would also work. Using double only as a fallback leaves the result for ordinary values unchanged, so existing output should not shift.

There are a few edge cases. "Tr inf" gives alpha 1 after the repair, because 1 - 0 is 1. A single grey component that is repaired is copied to all three channels and still counts as one repair. A line with three bad components counts as three repairs. Tests should cover several things: "Kd nan inf 1e40" gives zeros and adds three to repairs, "Ns inf" gives a power of 0, "Ka" with three large unequal components gives a finite mean close to the true average, and ordinary values leave the repair count untouched.